The selector test's export check builds its reference by exporting under a generated symbol of the form "X" plus four digits. That quietly assumes every test security is named that way. The reference should pick the same security by its file number with `--file`, so the check does not depend on symbol naming.

In EverySubcommandTakesTheSameSecurityOrRefusesAlike, the export entry accepts a run when it exits 0, prints three lines, and matches a second export of the same directory with `--newest-first`. That second export names the security through Symbol(n), which uses snprintf to format "X%04d" into an eight-byte buffer. The reference is only right if security n really carries that exact symbol. If the fixture names things differently, or the symbol lookup changes, the comparison breaks or checks the wrong thing. It also ties the test to whatever the symbol selector does. The file number n is the more direct identity.

I'll have the reference call export with `--file` and std::to_string(n), keeping `--newest-first`. Once nothing uses Symbol it can go, and so can <cstdio>, which it probably needed only for snprintf. The test should still require status 0, exactly three lines, and byte-equal output to the file-number export. The other entries, onlyItsData and IntoDest, stay as they are.